The numeric-prefix test has a slot, neverFailsOnAnyCharacter, that feeds numericPrefix every 16-bit code unit twice: once alone and once after a "3". That is about 130,000 calls on every run. It slows the suite and adds little that a few chosen cases would not catch. Replace the loop with a handful of rows in the existing data-driven test. The rows should still pin down that only the ten ASCII digits continue or start a number. That covers the digits' ASCII neighbours, NUL, other scripts' digits, superscripts and a lone surrogate.

Right now TestNumericPrefix has four slots, counting initTestCase and the data function. convertsTheLeadingNumber is data-driven and already covers words, hex prefixes, the non-breaking space and exponents. neverFailsOnAnyCharacter runs over every code unit below 0xFFFF. It expects numericPrefix of the unit alone to be its digit value or 0. It expects the unit after "3" to give 30 plus the digit, or 3. So the loop does roughly 130,000 comparisons to prove one rule: a number ends at anything that is not 0–9. Most of those units exercise the same path, so the cost buys almost nothing. Other test files in the project probably have similar exhaustive loops that are being trimmed the same way, but I treat those as separate work.

I'll fold the loop's intent into convertsTheLeadingNumber_data as named rows, and remove both the slot declaration and its body. The rows pick the edges where a sloppy check would go wrong. "09" gives 9 and catches an off-by-one at either end of the digit range. "3/" and "3:1" use the code points just below '0' and just above '9'. NUL inside the string, built as "3" + QChar(0) + "4", checks that nothing stops early or reads past a zero. Arabic-Indic five after 3 and a full-width seven alone cover digits that QChar::isDigit or locale-aware parsing would accept. This matters because initTestCase sets a German default locale. The superscript two catches a numeric-value check. A lone high surrogate after 3 makes sure an unpaired surrogate is not mistaken for part of the number.

Each row states an exact expected double that QCOMPARE can check directly. The comment above the rows keeps the rule the loop used to express: only the ten ASCII digits make a number, and their neighbours and other scripts' digits end it.